Each topic window's test copies the same check: the problem frames lie below "Eixos" within the panel, and nothing inside a frame covers anything else. This is done only for some windows, with hand-listed frame names, and each copy is written slightly differently. Every topic window (Form1 through Form9) should get this check, finding its frames itself, so a layout regression in any window gets caught.

Right now the Circles3 ControlsAndTexts test ends with its own overlap lambda. It walks Frame4, Frame3 and Frame6 and checks that each frame sits between kProblemsTop and kClientHeight and inside kPanelLeft..kPanelLeft+kPanelWidth, and that no two frames overlap. For each control whose container is that frame, it checks top ≥ 240, right edge ≤ width − 60, bottom ≤ height − 60, and that it does not overlap earlier children. Lines4 has a near-copy that also checks left ≥ 60 and uses clientHeight. The shared layout test has CheckProblemLayout but only calls it for Form1 and Form2, each with a frame list written by hand.

I'm turning LayoutTest into a value-parameterized suite over Form1–Form9. It collects the frames itself: controls of kind Frame with an empty container and a name other than "Eixos". It expects at least two frames so an empty discovery can't pass by accident. After that, the per-window copies in Circles3 and Lines4 are redundant and I delete them. Discovering the frames beats listing them, because a frame added later can't slip past the check. Since the check now reaches windows it never touched, any layout that was never validated may fail. The NarrowPair helper is duplicated in two form layouts, so it moves into the layout namespace as NarrowCoordinatePair and every call site uses it.